The command-line tool has no way to prepare a logo image for the printer, so users must turn to the desktop program. Preparing a logo works on files alone, so it should run from the command line even where no printer is set up.

CommandTable's constructor registers each command object in commands_, and command(name) looks one up. Today CliApplication::Run takes every command through the same path. It reads inifile.inf, applies the interface options, builds a MainWindow with its printer link and then calls Run with a CliContext. A logo-preparation command has no use for any of that, and it should not fail where no printer is configured. I am giving CliCommand a worksOnFilesOnly() hook and a RunOnFiles() entry point that default to false and kUsageError. CliApplication checks the hook right after creating the TerminalUserInterface. I prefer this to special-casing a command name in CliApplication, because any later file-only command can opt in the same way.

Here I only include the new command's header and register it after PrintImageCommand. The usage text probably lists commands from this table, so that needs a look. Both paths end in a shared Finish(), so a failed flush of standard output still counts as a failure. Tests should check three things. The command is found by name. It runs without inifile.inf or a printer link. A failed write to standard output still gives a failing exit status.